The entity editor shows a map's entity text as one long block. The only way to move through it is Find and Find Next on a class name. There is no overview of which blocks the map holds or how many of each class there are. A user with a large map has to keep searching to reach a given entity.

I want an outline of the blocks beside the text. Choosing a row should select that block the way Find does. The outline should mark the row where the caret is. It needs a filter field and a summary of counts per class, and it should follow edits to the text. Its controls should take their place in the tab order.

Today the dialog moves the user through the entity text only with Find and Find Next. Find selects a block and moves SearchPosition past it, so the next search goes on from there. The tab order runs from the map folder, through the search controls, the text and the buttons, to Find Next, and then comes back to the folder. Nothing shows the blocks as a list. The outline adds that list, but it must not become a second way of selecting that disagrees with Find.

The plainest way to keep them in step is a handler on the dialog, OnOutlineChosen(open, close). It takes the positions of the block's '{' and '}' in the live text. It selects from the open brace to BlockSelectionEnd of the close brace, scrolls the caret into view and sets SearchPosition to just past the selection end. That is the same behaviour Find has. I could have let the panel set the editor's selection itself, but then Find Next would start from a stale position. The bounds check guards against a row that no longer matches the text. It rejects a negative open, a close before open, or a close at or beyond the end of the text, and in those cases it does nothing.

The panel's controls need identifiers in the resource header, IDC_OUTLINE_FILTER and IDC_OUTLINE. They go after Find Next in the tab order, filter first, and the cycle then wraps to the map folder. The existing tab-order test has to take in both new entries.

There are a few edge cases. The outline is rebuilt on a timer after typing pauses, not on every keystroke, so there is a window where it is stale. The test has to wait while RefreshPending is true. This also means a chosen row may point at text that has changed, which is the reason for the bounds check. The caret-to-row tracking relies on the editor reporting the caret when it updates, so the test needs a short wait after SetSel. When the filter narrows the rows, the counts label should describe the filtered set.

The new test should load alpha.bsp, wait for the outline to settle, and check that it has one row per block. It should check that the light block's second column reads "light". Making the second deathmatch block current should give the same selection that SpanOf reports for it. Find Next from there should land on the third deathmatch block, which shows that SearchPosition was advanced. Putting the caret three characters into the light block should make the light row current. A filter of info_player_deathmatch should leave three rows, with the counts reading "info_player_deathmatch 3". After Delete All, a refresh should be pending. Once it completes there should be three rows and the counts should read "info_player_start 1, light 1, worldspawn 1". The test file needs QLabel and QTableView for the counts label and the view.